Callers of the link exchange cannot learn how many payload bytes a device's answer actually carried, because only success or failure comes back. Parameter transfers need the real response length, which may be shorter than the request, to read and check answers correctly.

Today Transact builds a frame from wCommand and the byLength bytes in pBuffer and logs the exchange. Once the checksum passes, it closes the port and reports success. The answer's payload length is worked out inside the function as `length` and then thrown away, so a caller can only assume the reply filled byLength. I am adding an overload that takes a `std::uint8_t& responseLength` and sets it from `length` only on the success path, just before finish(Success). Every failure return leaves it untouched, which matches the header's promise that after a failure it is left alone. The existing five-argument Transact becomes a thin forwarder with a throwaway local, so current callers stay unchanged.

I prefer this to changing the return type or adding a field to the exchange record. A bool return with an out-parameter keeps every existing call site intact. A test should pin down three things. A short reply (for example 0 bytes against byLength 8) reports its true length. A checksum error or timeout leaves a caller's preset value in place. The old overload behaves exactly as before.